The segmented parallel bend window keeps its box placement, diagram paths, "Select Pattern" choice and display start to itself, in private helpers and inline code. Other segmented bend windows need the same frame: "Full Pattern" plus one choice for the end pieces and an intermediate, in the same smaller type, and the same display start with no turn or move. Without a shared source each window copies this layout, and the copies drift apart. I want every bend window to share one definition, and the parallel bend window to look and behave exactly as it does now.

Today the file keeps an anonymous namespace with a 500-twip box width, `At` for placing a dimension box, `Diagram` that builds a ":/diagrams/…svg" path from a C string, and `ResetDisplayPoints`, which zeroes the turn and puts the rotation point and both move points at the origin. `frmSegBendParallel::Spec` builds the pattern frame inline: "Select Pattern" as the frame caption, then two optPatternSelect options inside it. The first is "Full Pattern" at left 100, top 500, width 1950. The second is a copy moved to top 740, widened to 2600, with the caption "First, Last, one intermediate". `InitDisplay` then scales those radio buttons' fonts to 0.85.

None of this belongs to the parallel bend alone. The other segmented bends probably want the same frame with their own wording for the second choice. So I'm moving all of it into a small shared header of inline functions under a `bend_windows` namespace. The frame builder takes the second caption, and the font fit takes any `frmItem`. This file then pulls the helpers in with using-declarations, and its calls barely change. I could have left the helpers private and copied them into each window file, but that is exactly the drift I want to avoid.

Two signatures get wider. `At` gains an optional flag for the "More" page, and it defaults to false, which is the value it hard-codes today. `Diagram` now takes a `std::string`, so existing literal arguments still convert. One thing to watch: the frame builder assigns `spec.options` outright. Any window that sets other options must call it first or append after it. Here the pattern choice is the only option set, so nothing is lost. The font fit has to run after `Options` is populated, and it stays at the same point in `InitDisplay` as before.

A test should build `frmSegBendParallel::Spec()` and check the frame caption, and both options' group, index, positions, widths, captions and in-frame flag, against the values above. It should also confirm that after `InitDisplay` both optPatternSelect buttons are at 0.85 of their default point size, and that the display has no turn and its three points at the origin.